The command-line help text says nothing about stdin, pipes, split sets or truncated archives. The tool now handles all of these. Users need the help to say that "-" means standard input, that any part of a split set may be named, and what status a run returns for a cut-short archive or a set missing a part.

Today HelpText explains only how the archive kind is chosen. A name ending in .lzh or .zip picks the kind, unless the first bytes disagree. Any other name is tried as LZH first, then as ZIP. The document side now opens split sets: any part opens the whole set under its NAME.zip, and a set missing a part opens with a warning naming that part. The LZH attempt on an unknown name also probably now runs only when the first header is plausible. The help should state each of these so a user knows what to pass and what to expect.

I am extending that paragraph rather than adding a separate section. The behaviours all concern what ARCHIVE may be: "-" and other streams read once into a private temporary, the split-part name forms, and a damaged or partial set. They belong before the l/t/x descriptions. The exit status of 1 for a truncated archive or a missing part must match what the command actually returns, and that path still needs a look. A test should check that the help text contains these sentences and that a truncated input ends with status 1.